The file layer's benchmarks no longer match what the code does. A save that replaces a file now also flushes its folder to disk. The server now opens classifier files under stricter path rules: symbolic links are refused, and every letter case of a name means one file. The size query that runs before every train call goes through those rules too. None of this is measured, so we cannot tell what durability and confinement cost. I want each of these paths timed in folders of 0, 1000 and 10000 files, beside baselines that are fair.

Today the benchmark file times a whole-file load, a replacing save in folders of 0, 1000 and 10000 files, and a letter-case path lookup, each beside bare system calls. The save baseline writes a temporary file, fsyncs it, closes it and renames it over the target. That was fair when replaceFile did the same. Now replaceFile renames through FolderChanges and then flushes the folder's entries, so a finished save survives a power loss. Measured against the old baseline, that extra folder fsync would look like overhead in our own layer rather than a cost the disk imposes. The header comment also still says only "fsync included", which is out of date.

So I give the baseline a second argument. With 0 it does what it does now. With 1 it opens the folder with O_DIRECTORY and fsyncs it after the rename. I use ArgsProduct over the three folder sizes and {0, 1}, and name the arguments "files" and "folder_flush" so the output reads clearly. Keeping the unflushed variant matters: the gap between the two baselines is what the flush costs, and the gap between BM_SaveReplace and the flushed baseline is what our layer adds. The folder is reopened on every iteration. That probably matches what a real save does, but I still need to check how FolderChanges opens it.

The server now builds its saver with PathRules::Confined. In that mode, the saver looks for the name's case variants in the folder first. That lookup probably grows with the number of entries, so the crowded folders are exactly where it could hurt. I add a confined save benchmark over the same 0, 1000 and 10000 sizes, writing 64 KiB of data like the existing save benchmark, so the two compare directly. I leave BM_SaveReplace on the default saver, which stays Followed, so it keeps showing the path that other callers take.

The size query deserves its own entry, because the registry asks for it before every train call, and under Confined it can no longer be a plain stat through links. BM_Size creates a 4096-byte classifier file once, before the loop, with the default saver. It then times SizeFileImpl::size with mustExist false. A second argument picks Followed (0) or Confined (1), again over the three folder sizes, and the result goes through DoNotOptimize. Creating the file outside the loop keeps the measurement on the query itself.

The trade-off is that the file fills with more variants, which makes runs longer. I think it is worth it: each pair answers a specific question, and the argument names keep the output readable. Everything still lives in the temporary folders that crowdedFolder makes and that the run removes. I rewrite the header to list the folder flush, the Confined saves and the size query.

These are benchmarks, not tests, so they do not pin behaviour. They should build and run cleanly for every argument combination. The confined saver and the size query must really succeed on plain files, because a path that throws on every iteration would time an error instead of the work. Whether a failed folder flush fails a save, and how Confined treats links, belongs in the unit tests of the file layer, which I will check separately.